Exporting a dish or a menu to a file does nothing useful today. Every document kind falls through to a base export hook that writes no file and reports failure. Users need to export a dish or menu into a chosen folder as a self-contained export file: a header naming the program version and document type, the document's own records, and the foods and units it uses.

The file name should come from the document's name. An existing file must never be overwritten. A failed export must leave no partial or damaged file behind, and it must log what went wrong.

Right now `TKTFile::FileExport(const QString&)` is a bare hook that returns false, and its comment only says that exporting kinds write their file there. Nothing else in the document base knows about export files. There is no header, no extension, no file naming and no record writing. So a dish (`TRyouriFile`) or a menu (`TKoFile`) has nothing to build on, and an export request fails.

I want the shared machinery in `TKTFile` and only the content in each kind. `GetHeader` fills the 7-byte header from the environment's program stamp and the document's `FType`. `GetExt` and `GetTypeName` come from the export-record helpers in `ExportRecords.h`. `ExportFile(expDir, kind, body)` is the frame every writer uses:
- it opens a temporary file in the folder and writes the header;
- it runs the kind's lambda with the device and a database connection;
- the file gets its real name only once everything was written.

Writers signal failure by throwing, either from `WriteRecord` on a short write or from a failed query. The frame turns that into a logged line of the form kind + ".FileExport-[name]..." and a false return. The alternative would be for each kind to open, name and clean up its own file, but that would repeat the failure handling in every override. The food and unit queries (`ExportRowsSql`, `ExportZaiSql`, `ExportTanSql`) and the `WriteZaiRecords`/`WriteTanRecords` writers are shared too, because dishes and menus both export ingredient rows with their foods and units.

The base `FileExport` should now return true and write nothing. That way a kind without an export format probably does not abort a larger export. Callers that treated false as "not exportable" still need a look.

There are several edge cases. In the name, "/", control characters and NUL become "_", and an empty name falls back to the type name. Names must not overwrite: attempt 0 is the base name plus extension, and attempt n appends n. A candidate is taken only if it neither exists nor is a symlink, so a dangling link also counts as taken. When the folder is not a directory, I return the plain candidate and let the open fail later. If the environment lists more nutrient columns than the record has slots, the extras are left out and logged. Rows whose food or unit is missing are dropped from the queries, and `LogLeftOutRows` reports how many.

Tests should pin down:
- the header bytes;
- name sanitising and numbering around existing files and links;
- that a write or query failure leaves no file and keeps an earlier file unchanged;
- that the nutrient columns follow property order up to the slot limit;
- that a dish and a menu with a missing food export without that row and log the count.